Searching clients and cases by name or case number on a server database reads every row of the table, so searches get slow as an office's data grows. The server's Like folding also covers only a few script blocks, and its case-insensitive comparison for exact matches does not treat letters the way the program does (µ and Μ, σ and ς). Server searches should be served by an index on the search fields, fold and compare letters exactly as the program does across the scripts offices write in, and stay quick for plain ASCII texts such as most case numbers.

Today foldFunction builds vestara_fold by walking a handful of ranges: A–Z, Latin-1 through Latin Extended-B, the combining marks, Greek, Cyrillic and Latin Extended Additional. Each character whose TextCollation::fold differs becomes a translate() step, or a replace() wrapped around "t" when it folds into several characters, so those replaces run before translate. lowerFunction does the same with toLower over almost the same ranges. Both functions are declared STRICT, and no index exists for the search columns. So a Like on Klijent or Predmet evaluates the SQL function row by row over the whole table, and anything outside those ranges is not folded.

The speed fix I want is a pg_trgm GIN index on vestara_fold(column) for Ime, Prezime and Naziv of Klijent, and Poslovni_broj and Naziv of Predmet, because a trigram index serves a LIKE wherever the % signs are. For the planner to match the index expression against the statement, the function body has to be inlined into the statement. As far as I know, PostgreSQL does not inline a STRICT SQL function unless it can prove the body is strict, and a CASE is not. So I drop STRICT from vestara_fold, vestara_lower and exact_like. A null still gives null: octet_length(null) = char_length(null) is null, so the ELSE branch runs and translate of null is null. The index also has to carry the statement's collation, COLLATE "C", or the planner will not use it. Creating the extension goes into the DDL ahead of the indexes, and ddl() appends the index block after the date functions.

Since the body is now evaluated inline for every row and every index entry, its cost matters. I add a short path: when octet_length equals char_length the text is all single-byte ASCII, and lower(t COLLATE "C") changes only A–Z, which is what the full translation would do there. For the other texts, translate() scans its from-list from the front, so I put the characters office texts are mostly made of first: digits, space, slash, common Latin and Serbian letters in both cases, and punctuation. Each one is mapped through the fold table if it is there, and to itself if not. I keep a placed set so no character appears twice, and I put the dropped characters at the end of from, past the end of to, which is how translate() deletes them.

For coverage I widen the walk to the whole BMP, from 0x41 to 0xFFFD. I skip surrogates, unassigned code points and marks outside 0x300–0x36F. Those Latin combining marks I still drop, as fold() does, except the Greek iota below, which becomes its letter, and other marks stay as they are. I move the multi-character replace() steps after translate() so that what they produce, which may contain a mark, is not translated a second time.

For vestara_lower I switch from toLower to QChar::toCaseFolded, so that µ and Μ, and σ and ς, compare equal the way the program compares letters. It reuses the same common-first ordering and the same ASCII short path.

The tests should check vestara_fold and vestara_lower against the program character by character over every folded letter, plus ASCII-only texts, mixed texts, the empty string and null. A second test should take the program's actual search statement, translate it to PostgreSQL and EXPLAIN it with sequential and plain index scans turned off. On small test tables those scans would win on cost, so a plan that still lacks a search index means none can serve the statement. The old fold check inside the schema test probably moves into the new test.